In dialogs built on the general routine form, such as the dish data dialog, confirm and cancel cannot be reached from the keyboard. Tab from the last edit never lands on them, so a keyboard-only user has no way to confirm. Tab and Shift+Tab should reach confirm, then cancel. Space or Enter on the focused confirm button should confirm what was typed.

Today TfrmRotiGeral builds sbtConfirma, sbtCancel and sbtHelp with the same lambda, always as a TButtonFlat. ButtonBinding treats every TSpeedButton as a tool button and renders it as a QToolButton with Qt::NoFocus, so Tab skips them. I could make them plain TButtons, but that draws a QPushButton and loses the flat glyph look. Instead I'll make confirm and cancel TBitBtn: a glyph push button drawn as a QToolButton with Qt::TabFocus, so a click still doesn't take focus. The lambda becomes a template taking the button, and it sets flat and show-hint itself. Help stays a TButtonFlat.

Some things follow from this. FormRenderer's eventFilter tests focusPolicy against NoFocus, and a TabFocus button would pass that test and grab focus on a mouse press, so it has to test for ClickFocus instead. SyncAppearance casts straight to TSpeedButton and must read Glyph and Flat from either type. grbDadosRel gets tab order 0 so the dialog still opens on its first edit. The test drives Tab, Tab, Shift+Tab and then Space or Enter, and checks that the typed 3 comes back and CriaDadosPrato returns true.